When an update fails to install, the user and the maintainer learn only that "a file cannot be written there" or see a generic error box. Nobody can tell which step failed, on which path, or what the OS reported. Failures should name the step, the path and the system's error message, so problems in the field can be diagnosed.

Today InstallPackage returns only a bool. RunExtract falls back to a fixed message whenever the package index shows no fault, and ApplyPackage shows the failed box with nothing logged. I want InstallPackage to fill an optional out-parameter describing the failure: the step, the path, and an OS error code. Rich errors could be threaded through as a different return type. An out-pointer defaulting to null is less invasive, because it keeps every existing caller compiling. The OS code has to be captured where the failing call happens, before anything else touches errno or GetLastError. So the platform layer needs LastErrorCode and ErrorMessage on both POSIX and Windows, and the Windows version strips trailing newlines and periods. An os_error of 0 means no system message is appended. ApplyPackage seeds the failure with "reading the package" and self_path, so a damaged locate still yields a meaningful line on the debug channel.

The held-lock test currently goes through InstallFile, which hides the reason. It should call LocatePayload and InstallPackage directly. It should assert that failure.path equals root(), because the cause is the folder another install holds. It should also still check that the snapshot of the game folder is unchanged.